fromUtf8 accepts UTF-8 that is not in shortest form. Overlong sequences, encoded surrogates and values above U+10FFFF all decode to code points instead of being treated as broken. An overlong "/" can then reach a file lookup as a real slash. Decoding should be strict: anything that is not the shortest form of a scalar value becomes U+FFFD, one per byte, like any other broken sequence.

Today fromUtf8 reads a lead byte, gathers its continuation bytes into c and sets ok only from the 10xxxxxx pattern of each byte. On failure it emits one U+FFFD and advances a single byte, so each leftover continuation byte also becomes U+FFFD. Nothing checks the decoded value itself. As a result C0 AF decodes to "/", ED A0 80 decodes to a surrogate, and F4 90 80 80 decodes to a value past U+10FFFF.

I could check the allowed second-byte range for each lead byte, which is the Unicode table approach. But checking c once it is assembled is smaller and reuses the existing failure path unchanged, so the one-U+FFFD-per-byte behaviour holds. The check has three parts: c must be at least the smallest value for its length (a table indexed by len), must not exceed 0x10FFFF, and must fall outside D800 to DFFF. Indexing that table by len only works if len never goes above 4, which is probably true, but the five-byte-lead case needs a test to confirm it.

The header comment needs updating too. Tests should cover overlong slashes of two, three and four bytes, overlong NUL, both surrogate ends, the value just above U+10FFFF and a five-byte lead. They should also cover the boundary values that must still decode: U+0080, U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.